Every time an inquiry lists a busy year, the totals line under the result list keeps its own copy of each listed row's record number and stored amount. Edits and deletions use that copy to keep the line correct. For around 100,000 rows this costs heap and listing time for data the line rarely needs. The totals line should keep only the row count and the sum of stored amounts. After an edit or a deletion it must still show the right count and total, computed from stored amounts and not from the one-decimal cells.

Today `ListRows` calls `m_totals.Add(cells[0], dAmount)` for every row, so `CInquiryTotals` grows a vector of (id, amount) pairs. `OnEditRecord` then calls `Replace(strId, ...)` and `OnDeleteRecord` calls `Remove(strId)`, and both search that vector for the old amount. The per-row store exists only to answer one question: "what amount did this record have?" It answers it for the rare edit or delete, and every listing pays for it. I want the totals to keep just a count and a `CAmountTotal`. Then `Add` takes only the amount, `Replace` takes the old and new amounts, and `Remove` takes the amount that goes away.

The old amount still has to come from somewhere. The list cell looks tempting, but it holds a one-decimal rendering, and the line promises the sum of stored amounts. Subtracting a rounded figure would make the total drift. So I ask the database. For a deletion that is free: `OnDeleteRecord` already opens the record through `szRecordStatement` to delete it, so I read field 2 from that recordset before calling `Delete`. I need to confirm that field 2 is the amount in the record statement of both the income and the pay twin. For an edit, the old amount has to be read before `RunEditor`, because the editor writes the new amount to the store. Both paths build the same statement, so I pull the "%s" substitution into a small `RecordStatement` helper. A `StoredAmount` helper then returns an optional amount.

`StoredAmount` returns nothing in several cases: totals are off, the database is not open, the id is not a bare record number, the query fails, or the query finds no row. The third case matters because a non-digit id must never reach the statement. When it returns nothing, the edit updates the cells but leaves the totals line alone and does not call `ShowTotals`. With totals off, skipping the query also spares every edit an extra round trip. `Replace` and `Remove` no longer report "not listed", since there is no list to check, and their callers must not rely on a return value. The header drops its vector and pair includes and gains a count member. The implementation file needs matching changes, and the dialog header needs `<optional>` and the two helper declarations.

Tests should list rows whose stored amounts have more than one decimal and check the count and total text. Then edit one amount and check that the total moves by exactly the stored difference. Then delete a row and check that both the count and the total drop by that record's stored amount. Finally, check that an edit with totals off, or on an id the store cannot find, leaves the line unchanged. The benchmark's heap figure for the filled list should also fall.